Several places build a string by measuring its pieces, sizing the output once, and then copying each piece in. Join, the chained & node and opConcat each write that copy loop their own way. We want one shared way to do it, so the three cannot drift apart and the copy edge cases are handled in one place.

Right now `join` defines a local `put` lambda that memcpy's a `std::u16string_view` into `at` unless it is empty, then advances `at`. `ConcatNode::eval` repeats that logic inline in its loop. `opConcat` uses two `std::copy` calls with an offset cast to `ptrdiff_t`. All three write into a `std::u16string` already sized for the total length. I'll move this into an inline `noexcept` helper in the detail header next to `integerDigits`. It copies the text and returns the new end pointer, so callers can chain calls or reassign `at`. The helper keeps the empty check because memcpy from a null `data()` is undefined even when the count is zero.

The `<cstring>` include moves into that header. It can then come out of the join file and the concat-node file. Those files probably only used memcpy there, but that needs a quick check. Tests should cover behaviour that must not change: Join with empty elements, an empty delimiter, and numeric elements. They should also cover & chains that include empty strings, and a two-operand concat where one side is empty.